Two fuzz targets each carry their own private copy of a whole-text UTF-8 check. The same logic should live once, next to the existing UTF-8 sequence helper, have tests of its own, and be shared by both targets so the copies cannot drift apart.

This fuzz target defines a local ValidUtf8 in its anonymous namespace. It walks the string with Utf8SequenceLength and fails on a zero length. It uses this to check JSON keys and string values in CheckLine. Another fuzz target has a word-for-word copy, which it uses on the summary and JSON Lines outputs. Keeping two copies invites drift, and neither is tested directly. The shared helper already documents what it rejects: stray continuation bytes, overlong forms, surrogates, and cut-short sequences. So the natural fix is a public IsValidUtf8 declared beside Utf8SequenceLength, with the same loop, and no local copies left.

Both call sites become IsValidUtf8, and the messages passed to Fail stay the same. The new function needs a declaration in the header and a definition in the source file. The test should check each case for both functions: Utf8SequenceLength at offset 0 and IsValidUtf8 on the whole text. The cases are valid 1- to 4-byte forms, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and a cut-short sequence. It should also cover a valid start followed by a truncated end, the empty string, and Cp1252ToUtf8 output including a NUL.